JSON we store and send is currently written and read directly through the framework's JSON calls, one call site at a time. As a result, control characters in strings are escaped in forms a strict JSON reader rejects. Settings written that way still have to load. Noise-reduction settings and their context text should be written in a form that strict readers accept. They should also still read back what earlier versions stored.

Right now persistNoiseReduction stores the setting through juce::JSON::toString with multi-line layout and 15 decimal places. noiseInputContext builds a one-line string the same way, and updateNoiseReductionContext reads the stored setting back with juce::JSON::parse. The framework writer turns U+0007 into "\a", and a strict JSON reader refuses that escape. So I want every writer to go through our Json helpers. toMultiLineText keeps the framework's layout, and toText gives the single line. Stored values are read through Json::storedValue, which accepts the framework's bell escape and is otherwise strict. Old settings therefore keep loading.

I am not just patching the one escape here. The other call sites (controller settings, guitar reference, edit history, analytics, routing comparison) are moving to the same helpers. Since the context string is compared against the stored "context", both sides have to come from one writer. Otherwise settings written before this change may stop matching and get dropped, and I still need to check that. Tests should cover every control character, DEL, and non-ASCII characters through both writers, plus the bell escape in stored text and rejection of other non-standard input.